When a write's echo is followed by stray bytes that are themselves a write's echo, the ledger of answers voids the echo as if a read's late reply had arrived. That also throws away values that finished reads still hold and values a write carries, even though such bytes can never be a read's reply. A reply found to be out of step within its own wait is dropped without leaving any trace, so checks that judge an answer by the answers after it miss the proof. There is also no way to count the answers handed over since a given number when the last request got no answer. Bounded, correct voiding matters for reading values reliably.

Today NoteReplyTaken hands out a number with no notion of what kind of answer it is. VoidLastReply voids whatever answer was taken last: it records the number in the voids ring, clears `last`, and tells every AnswerWatch through proven(voided, inUse, claimed). A watch ignores the call only when it has taken nothing (`last_ == 0`). So a write's echo that is followed by another echo knocks out the values of every finished read. When runTransaction gets OutOfStep, it falls through to the `sentSomething` branch and calls NoteRequestUnanswered, which only clears `last` and its in-use and claimed flags. No number is spent on that answer and none is marked void, so anything judging by the answers that follow it (kDoubtfulAnswers) sees nothing.

I plan to give NoteReplyTaken an answer kind, defaulting to a reply so current callers keep working, and to store `lastEcho` in the ledger. VoidLastReply gets a `byAnEcho` flag, also defaulting to false. The answer counts as an echo only when both the last answer and the bytes that follow it are echoes. The void is still written to the ring, so ReplyVoid reports it. proven receives an `echo` flag and skips watches that are not collecting, while a read under way, which may hold a selection's echo, still gets voided. I am not skipping the void altogether, because the ring must still show it. For the out-of-step case I add a note that spends a number, puts it straight into the ring and clears `last` and the flags, but tells no watch, since nothing was taken from that answer. NewestReplyNumber returns `next - 1`. NoteRequestUnanswered has to clear `lastEcho` as well.

Elsewhere, runTransaction picks the kind from isRead and calls the new note on OutOfStep. DropArrived reports whether the bytes begin as an echo, and whoever calls VoidLastReply probably needs to pass that along, which still needs a look. Tests should pin down several cases. After an echo followed by echo bytes, a finished read's watch stays standing, a collecting watch is voided, and ReplyVoid is true. After a reply followed by echo bytes, all watches are still voided. An out-of-step answer gets a void number. NewestReplyNumber advances while LastReplyNumber is 0.